The Qt main-window helpers only work with the one concrete main form. They take their title from an application-wide title constant, size the window from fixed width and height constants, and call that form's close routine directly. Any Voltana program should be able to put its own form in a main window, with the program's name as title, the form's own size, and whatever close behaviour that form sets.

Today setupApplication names the application from kApplicationTitle. createMainWindowView takes a Form1, fixes the window at kWindowWidth by kWindowHeight, and wires onClose straight to form.FormClose(). That ties the shared Qt layer to one window class and its constants, even though the header says it serves every program with a window. The fix is to depend only on the generic Form. The size comes from form.width() and form.height(), so Form1 has to set its bounds in its constructor. Closing runs the form's onClose callback, guarded because a form may leave it empty. The name comes from kProgramName, which needs the program header included. Form1 then sets onClose to run its FormClose, so its shutdown stays the same.

The header has to drop the Form1 include in favour of the Form one and update its comments. A test should check that the window's fixed size matches the form's bounds, that closing runs onClose once, and that closing a form with no onClose does nothing.